Recolouring a finished render from its kept results is slower than it needs to be. For every row it copies the orbit values (A, B, Z) into the row buffer before the colouring formulas read them, and it can also write the loaded row straight back into the keep store. Recolouring should give the same picture with less per-row copying.

Today, when `s_.recolourFrom` is set, `RowRenderer::render` calls `loadRow(row, !s_.skipInterior, kernel_)`. That resizes the whole `KernelRow`, converts the stored integer I values to doubles, and, unless interior is skipped, copies A, B and Z with `copy_n`. After that, `s_.keep->storeRow` runs whatever path produced the row, so a recolour with a keep target stores back data it just loaded. Then `vars` is pointed at `kernel_`. The copies of A, B and Z are pure overhead, because the formulas only read them.

My plan is for `KernelResults::loadRow` to fill `vars` itself. A, B and Z will point directly into the kept arrays at `row * width`. Only I goes through `kernel_`, used as scratch, because it is kept as integers and read as doubles. This also drops the `withOrbit` flag, since pointing costs nothing. In `render`, `storeRow` and the pointer setup move into the compute branch. The kept buffers must stay unchanged while rows are being coloured, and nothing may call `clear` during a recolour. I probably need to check that. A test should confirm that a recolour matches a fresh render, both with and without `skipInterior`.